Programs the user starts from the studio are ended by a hook the program runner attaches itself to application shutdown the first time a program starts. That hook's order against the rest of shutdown is unclear and it only exists once something has started. Ending running programs should instead be one explicit, ordered step of the studio's end sequence.

Today CKWProgramRunner::StartProgram waits for the process to start. On the first success, and only if a QCoreApplication instance exists, it connects aboutToQuit to a lambda calling EndAll and sets m_endsWithApplication so the connection is made only once. The runner thereby reaches into the application, and the moment programs are ended depends on when Qt emits aboutToQuit relative to the studio's own end stages. The studio already has an ordered stage table, kEnd. So I want a "programs" stage that calls CKWProgramRunner::Instance().EndAll(). It belongs after the remote runs are stopped and before components and projects close. Then the runner can drop the connection, the m_endsWithApplication member and its QCoreApplication include. The header comment should say the ending happens as an application end stage.

Edge cases: EndAll must cope with nothing running, and with being reached even if no program was ever started, since the old hook only existed after one started. I should also check that the instance is still valid at that stage. The header describes the end as terminate, then kill after a second, so that behaviour stays in EndAll. A test should start a long-running program, run the end stages, and check that the process is gone. It should also check that the end sequence with no programs started finishes cleanly.